When a report page is saved "with images", the saved copy loses its background pictures. The report pages set those backgrounds through inline styles on the body, tables, rows and cells, and the saved HTML still points at the original files instead of local copies. Anyone who opens the saved page elsewhere sees it without its backgrounds. A page saved with images should carry every picture it shows and look the same as on screen. The save dialog should also be the application's own file dialog, the one the backup, restore and report save dialogs now use, not the stock Qt one.

Browser::saveTo connects a download handler, then calls m_page->save. It uses CompleteHtmlSaveFormat for SaveKind::WithImages and SingleHtmlSaveFormat otherwise, and then waits for the request to finish. The engine's complete format copies the pictures that elements name in attributes such as src or background, and rewrites those references to point at the copies. It does not follow url(...) inside inline style attributes. The report pages put their backgrounds there, so those are the pictures that go missing.

I could post-process the saved HTML myself: find the inline urls, copy the files into the resources folder and rewrite the paths. That means doing the engine's job a second time and guessing its folder naming. A simpler way is to move each inline background into the legacy background attribute before saving. Body, table, tr, td and th all still honour that attribute, and the engine already saves it and rewrites it. I'll run a small script over elements of those kinds that carry a style, parse style.backgroundImage with a regex for a single url("..."), set background to the captured address, and drop the background-image property. The page looks the same. An element that already has a background attribute is left alone. Values the regex does not match, such as gradients, are skipped and saved as before. The script changes the live page, which is harmless because the rendering is the same.

runJavaScript is asynchronous, so I need a helper, RunScript, that waits on a local QEventLoop through the existing RunFor with the caller's timeoutMs. The callback can arrive after a time-out, once the loop is gone. So the callback captures shared state that holds a QPointer to the loop and a done flag, and never touches a dead stack object. If the callback fires at once, the flag is checked first and the loop is not entered. On time-out, saveTo disconnects the download handler and returns false, the same as its other failure paths. Saves of the page alone skip the script entirely.

For the dialog, saveAs builds the project's FileDialog instead of QFileDialog, keeping the same accept mode, file mode and name filters. That means including its header, and the direct QFileDialog include can go. The include block near PageOverlay.h needs a careful look so that both headers end up included cleanly. The comparison page test already expects the dialog class name "FileDialog" when save is clicked.

A test should save a page whose body or cell has an inline background picture, with images. It should check that the picture lands beside the saved page and that the saved HTML references the copy. It should also check that an element with an existing background attribute keeps it, and that a page-only save is unaffected.